Find Next in the station tree does all of its searching inside the view. It walks every record, fetches each one and runs a substring search on that record's lower-cased name. On a directory with up to 100,000 stations, that per-record walk is probably slower than it needs to be. It also cannot be tested without the widget.

The directory itself should answer "which record after this one matches this text". It must keep today's behaviour: search forward from the record after the selected one, wrap around, visit the selected record last, and treat empty text as "next record".

Today CFolderTreeView::FindNext lower-cases the text and clamps the selected index to 0 when it is negative or past GetCount(). It then loops uVisited from 1 to the count, computing (start + uVisited) % count. For each index it calls GetItem, skips nulls, and accepts the record if the text is empty or the record's m_strSearchName contains it. That logic belongs in the directory. There it can keep the search names together, probably as one joined buffer (m_strSearchNames) with an array of per-record offsets (m_arrSearchStarts). Then one search over a contiguous buffer replaces a lookup and a separate Find per record. FindNext keeps its clamping and calls the directory's new FindRecord with the start index. RemoveAll must clear both new members, or a later search would return stale records. The loader has to fill them in record order.

A joined buffer brings a new risk: a hit that begins in one name and ends in the next. The search must map each hit back to its record through the offsets and reject any that crosses a boundary. It also has to preserve the wrap order: records after the start first, then the ones before it, and the start record itself last.

The test loads eight records from a category file plus a file-less "Sport" category and pins these cases:
- No records, and the state after RemoveAll, both give MY_NOT_FOUND.
- Empty text returns the next record, and wraps from the last record to 0.
- "o" from record 0 finds "world" rather than the start's own "news & more".
- "o" from record 7 wraps to 0.
- "& m" from 0 finds the start itself.
- "sport" from 7 finds 7.
- A start of 99 still finds "cnn" at 3.
- "bbcworld" is not found, because it would cross two names.
- "ld" from 3 wraps back to 2.
- Unmatched text gives MY_NOT_FOUND.